Limbos on the map always draw as empty and idle, with the bar at frame 1 and the shade at 255, whatever their counters hold. The renderer should show each Limbo's real bar frame and fill shade by default. Live game state should be visible without extra wiring at start-up.

Today the view seams file gives the LimboGaugeSeam table two local stubs as defaults. EmptyBar returns 1 and IdleShade returns 255, so unless some owner assigns the entries at start-up, every Limbo renders as empty and idle. ViewSeamsReset puts those stubs back too. The gates-and-limbos code already provides LimboBarFrame and LimboFillShade in sim/gates_limbos.h. Their signatures should take (x, y, row) and return int, matching barFrame and fillShade, though I need to confirm that. The simplest fix is to make those functions the defaults and delete the two stubs.

I could instead install them from the sim side at start-up, as the hooks do. But then a reset would silently bring the empty picture back, so making them the defaults is better. The view now includes a sim header, and I need to check that the dependency and the build allow this. The header comment has to change to say the gauge defaults are the gates-and-limbos routines, while the other hooks stay do-nothing. A test should check that after ViewSeamsReset, ViewGauges' entries point to LimboBarFrame and LimboFillShade.